Several lines in this dialog code, such as the column-fitting routine's comment and a few of its statements, run past the line width the project now wants. The comments and statements should be reflowed to fit that width. The dialog must behave exactly as before: the date column as wide as the widest date, and the dialog widened, within the screen, to show every column.

`FitColumns` measures a sample date, 29 December 2026 at 23:58 in the system locale's short format, to size the date column. It then widens the dialog by the amount `header->length()` exceeds the viewport room, counting a vertical scroll bar's width if the bar is hidden, and caps the width at the screen's available width. Four lines are too long: the two-line comment, the `date.text` assignment, the `room` computation and the `resize` call. Other files in the project get the same treatment, so this is a shortening pass, not a fix.

I would rather pull subexpressions into named locals than let the formatter split calls mid-argument, which reads worse. The sample date becomes `widest` and the screen's available width becomes `screenWidth`. Shortening the local `scrollBar` to `bar` is enough to bring the `room` line inside the limit. That name is local to `FitColumns`, so nothing else is affected. The comment is only rewrapped, with its wording left alone.

The things to keep identical are the sample date and time, the short format, the strict `>` test before resizing, and the `std::min` cap. Evaluation order does not matter, because none of these calls has side effects that interact. No new test is needed. The existing dialog tests should pass unchanged, and a format check, if the project has one, should now accept the file.